When the user sends a large message, the body is built only at the moment MAIL FROM goes out, after the server has accepted the login. The build time adds directly to every exchange. The body should be ready by then, built while the session is idle waiting for the server's login reply. The session should also report how many bytes are still queued to go out.

Today SendMailFrom calls MakeBody from the message lines, the soft breaks and capabilities_.eightBitMime, then sends MAIL FROM, adding BODY=8BITMIME when the encoding is 8bit. The capabilities are final once ProcessHostEhlo handles the reply. It then sends AUTH PLAIN or AUTH LOGIN and returns to wait, and that wait is idle time. I'll put the build in one helper, MakeBodyNow, call it right after each AUTH line is sent, and mark the work done in bodyMade_. SendMailFrom then builds only if the body isn't made yet, which covers paths without a login. It clears the flag afterwards so the next message is built anew, and SendBTNClick resets the flag too. This keeps a single place that decides the encoding. Passing capabilities into the login handlers would spread that decision around.

Separately, the session exposes QueuedOut from transport_->QueuedBytes(), or 0 when there is no transport. The base class probably uses it around timeouts; that still needs a look. Tests should pin that the body is built once per message, that the 8bit choice still follows eightBitMime, that a second message rebuilds its body, and that QueuedOut returns 0 without a transport.